In the AVX2 exp path, once a run of up to 32 two-vector steps has finished, any slow lane anywhere in the run makes the fix-up pass call the patch routine for every step of the run. That includes steps with no flagged lanes at all. Inputs with a rare out-of-range value therefore pay for up to 32 patch calls instead of one. The fix-up should touch only the steps that actually have a slow lane. Separately, the comments on the pair table and on the exponent scaling in Exp4 are vague and should be made to say plainly where the table's i << 48 is added back.

Today ExpAvx2 works in runs of up to kRunSteps (32) steps. Each step handles 16 floats as two 8-wide vectors. For each step it records a 16-bit mask of slow lanes in slow_of[steps] (flags_a in the low eight bits, flags_b shifted up by eight) and ORs that mask into a single `any`. After the run, if `any` is nonzero it loops k over all steps and calls PatchFlaggedLanes for every one of them, even when slow_of[k] is zero. `any` only answers whether some step has a slow lane, not which one. So one slow lane anywhere costs up to 32 patch calls, and most of those calls are handed an empty mask.

I want a per-step summary rather than a per-lane one. Since a run has at most 32 steps, a uint32_t with bit k meaning "step k has a slow lane" fits exactly. In the step loop I set bit `steps` when slow_of[steps] is nonzero. The fix-up then iterates the set bits: take __builtin_ctz for the index and clear the lowest bit with flagged &= flagged - 1. When nothing is flagged the loop condition fails at once, so it costs what the old `any != 0` test cost.

I considered keeping `any` and adding a `slow_of[k] != 0` check inside the old loop. That still walks all 32 entries and branches on each, which is exactly the overhead I'm trying to remove. A bitmask is the natural fit because the run length is already capped at 32. I'll rename the variable to `flagged` and comment what its bits mean, so nobody reads it as a lane mask like slow_of.

On edge cases: steps never exceeds 31 inside the loop body, because the loop stops at kRunSteps, so the shift `1 << steps` on a uint32_t stays in range. __builtin_ctz is only called while flagged is nonzero, so it is never undefined. Steps the run never reached keep zero bits and are never visited, just as the old loop stopped at `steps`. The patch target, out + run + k * 16, and the saved arguments, args + k * 16, are indexed exactly as before. Results should be bit-identical; only the number of PatchFlaggedLanes calls changes. The leftover eight floats below `whole` still go through ExpVector8 as before.

The comment fixes are small. The struct comment points to "the scaling below", but the scaling lives in Exp4, so I'll name Exp4. The Exp4 comment says the shift "leaves i << 48 plus k in the exponent field", which blurs where i lands. I'll say that shifting left by 48 puts i in the top four mantissa bits and k in the exponent field, and that the table stores each value's bits less i << 48. Together those give the value scaled by 2^k exactly. The rest of the reasoning in that comment stays.

For tests, I want inputs where a single slow lane sits at various step positions within a run: first, last (step 31), and in the middle. I also want slow lanes in the second vector of a step (bits 8–15), several flagged steps in one run, and runs with none. Every case should match the scalar reference. A partial final run, shorter than 32 steps, with its last step flagged is worth covering too. Ideally a benchmark with sparse out-of-range inputs would show fewer patch calls, but correctness is what the test has to pin down.